The benchmark's peak-memory figure is wrong whenever a benchmark starts one process from another, for example to measure opening a file in a fresh editor. That child reports the parent's high-water mark rather than its own. Peak memory should reflect only the measuring process. The shared benchmark code should also offer the "within N× of the tool" goal line and a plain reference-timing line, so that every benchmark can print them the same way.

Today peakMemoryMiB reads ru_maxrss from getrusage(RUSAGE_SELF). I want to run the file-open measurement in its own process so it starts clean. The trouble is that a process forked from the benchmark inherits the parent's maxrss and keeps it across exec. The child would then print the parent's working-set peak as if it were its own. VmHWM in /proc/self/status is the resident high-water mark of the current address space, and a fresh exec starts it over. So I'll read that line, strip the "VmHWM:" prefix, take the first field in kB and divide by 1024. If the file can't be opened or the line is missing, I return 0 rather than a made-up figure. This is Linux-only, but getrusage's kB units already assumed Linux, and the sys/resource.h include can go.

The text-editor benchmark keeps its own goal() helper, and others will want the same line. I'll move it here next to report, printing the limit with two decimals, and add reference() for timings that have nothing to compare against. The local copy in the editor benchmark then has to go, and its callers call bench::goal. A check worth having: a spawned child reports a peak well below its parent's.